The header comment that describes what the HTTP URL reader sends and how it ends a body no longer matches what the reader does. It says nothing about which forwarded header lines are left out or how a range fetch asks for and accepts its answer. It also omits what happens to bytes beyond "Content-Length" and to empty or 204 bodies. Callers rely on that comment as the contract, so it needs to state these rules. The source also drifts from the project's formatting, with flush-left access specifiers and overlong lines, and should be brought in line.

Today the top-of-header comment lists the request as the request line, "Host", the builder's fixed lines, the extra header lines, "Content-Length" and the body. For the response it only says a body ends with its "Content-Length" or with the close. The implementation has moved past that. In onHeadComplete, a non-zero uuRangeBegin with a status under 400 that is neither 200 nor 206 fails with the "expected 206 (Partial Content)" message, so a 200 passes as the whole response and error pages are relayed. passBodyPiece cuts a piece down to uuExpected - uuReceived when bExpectLength is set, so bytes beyond the length never reach sigDataArrived. The tests already expect an empty line inside the forwarded text to vanish, and a line holding a lone LF to be left out.

So the comment is what needs fixing. I'll describe the forwarded lines as emitted with empty ones and ones holding a control byte left out. I still want to check in buildRequestHead that the control-byte rule covers more than LF before I write it that broadly. For a range fetch I'll say one "Range" field goes out: the forwarded one if present, otherwise an open range from uuRangeBegin. I'll also say a 206 is expected whose "Content-Range" starts at uuRangeBegin, with its body ending at the close. That wording needs checking against the Range and Content-Range handling in the source, which I haven't re-read closely. I'll extend the body-end sentence too: excess bytes are dropped, and a length of 0 or any 204 counts as an empty body complete with the head. That last point is probably how onHeadComplete finishes early, but it also needs a look.

I'm documenting rather than changing behaviour because the tests and callers are built around the current semantics. Making the code match the old, thinner comment would break forwarded-header filtering and range handling that callers need.

Alongside this I'm applying the project's formatting style across the reader, its test, the server test and the SUrnDone header. Access specifiers get a two-space indent, and lines past the column limit wrap. That covers the base-class list of CHTTPUrlReader, the fail helper, the setTimeout call, the sigGotAllHdrs fire and the SUrnDone initialiser list. The member comment alignment in SUrlParts also shifts. None of this may alter tokens, so the build and tests should be unaffected.

Tests should pin down the documented rules. Forwarded text with empty lines and with control bytes should drop exactly those lines. A range fetch should send a single "Range". A 206 body should be passed through to the close. A 200 to a range request should be taken whole, and a 2xx other than 200 or 206 should fail with code 1. A body longer than its "Content-Length" should deliver only the counted bytes. A 204, or a length of 0, should emit sigDone right after the head.